The printer list offers the CUPS queues and "PDF-Datei", but there is no way to get a contact sheet as ordinary JPEG images. Users who want to share or view sheets without a PDF reader need a built-in printer, "Bilddateien (JPEG)", listed after "PDF-Datei", that saves each page as a picture file. The printer tests must expect it.

The service already lists the CUPS destinations and then the built-in "PDF-Datei". The other parts add a second built-in printer after it, "Bilddateien (JPEG)". So this test file's expectations about the list are now wrong. The normal listing becomes "Fotodrucker", "Testdrucker", "Zweitdrucker", "PDF-Datei", "Bilddateien (JPEG)". In the scheduler-failure case, where no queues are known, the list becomes the two built-ins instead of "PDF-Datei" alone. The check that a freshly started service still lists quickly stays the same.

One check needs care. With a single entry, the old test compared the current printer with listed.back(), which was the PDF printer. Now the list has two entries, so back() would be the JPEG printer. That is not the intended fallback. Without CUPS the current printer should still be "PDF-Datei", which is listed.front(), and the test should say so. The list's size should be 2 rather than 1. I leave the test that exercises the JPEG printer's own file writing for its own tests, probably the command-line and bench ones. These tests should pin down the order and the default.